Spreadsheets saved by other programs often put a number format, alignment or other style on a whole column or row instead of on each cell. Today we ignore those defaults: a cell without its own style shows the plain default, so dates, percentages and alignment set on a column are lost on screen and in editing. Cells should take their row's default, else their column's, wherever a cell's format matters. Separately, a date-formatted cell holding a date before the serial-number epoch (a negative serial) is not edited as a date. It should be.

Every place that needs a cell's format reads `c->formatId` or falls back to 0 when there is no cell. That covers `format`, `displayText`, `entryText`, `effectiveAlignment`, `modifyFormat`, the keep-the-date check in `setEntry`, the implied format in `setFormula`, and the reference lookup in `impliedFormat`. `Sheet` is getting `columnFormats` and `rowFormats` maps. Without a change here, those maps would be loaded and saved but would never affect what a cell shows.

I want one rule, kept in one place on `Workbook::Impl`, and every call site should use it. A cell's own non-zero `formatId` wins. If it has none, the row default applies, and after that the column default. Row comes before column, as the comment on `Sheet` states. The alternative would be to copy the column or row format into every cell at load time. That would mean creating cells across whole columns and rows, and saving would then write cell-by-cell styles instead of a column-level style, which loses the structure of the file. A lookup is cheap. Its two `empty()` checks keep the common case, where no defaults exist, a couple of comparisons.

Some edge cases need care. Id 0 now means "no format of its own", so a cell explicitly reset to the default in a formatted column inherits the column's format again. I accept that, since there is no separate marker for "explicitly default". `effectiveAlignment` still returns `AlignLeft` when no cell exists, and only the format lookup for an existing cell changes. `modifyFormat` must compute `old` from the inherited id. Otherwise, bolding a cell in a date-formatted column would start from format 0 and drop the date pattern. `setEntry` and `setFormula` likewise need to see the inherited number format. That way a date typed into a date column keeps the column's pattern, and an implied format is added only when nothing, inherited or own, is there. `formatIdAt` in the access layer has to follow the same rule so the writer sees the same thing.

The date fix in `entryText` is small but related, because inherited date formats make it more visible. A whole negative serial fails `x >= 1` and also the time-only branch, so it reaches the date-time branch only when the pattern has a day, year or `j`. Otherwise it falls through to the number branches. I will treat `x < 0` like `x >= 1`. A whole negative value gets `dd/mm/yyyy`, and a fractional one gets the full date and time. The time-only branch stays limited to 0 up to but not including 1.

Beyond this file, the access class needs setters and getters for the two maps. The ODS writer has to collect their format ids into its style set, and it must split repeated `table-column` runs where the format differs. The reader has to fill the maps from the column and row default cell styles, which still needs a look.

Tests should pin down several behaviours. A column default format shows on an empty cell and on a newly typed number. A row default beats a column default. A cell's own format beats both. Changing the font of a cell in a date column keeps the date pattern. Typing a date into a date-formatted column keeps that column's pattern. A negative whole serial in a date cell comes back from `entryText` as a date. Finally, a save and reload should keep column and row defaults without turning them into per-cell styles.